When the database connection drops in the middle of a transaction, for example during a cluster failover, the current code can quietly run the rest of the transaction outside it. The pool reconnects and reruns the failed statement, fetch or even the commit on a fresh connection. A failure count can then be lost, or taken as committed when nothing was. A login's site status can also be decided from an attempt that never committed. A lost connection inside a transaction should fail that attempt cleanly and start it again from the beginning. Callers should only act on what the committing attempt read.

Today `run_transaction` loops up to `kTransactionAttempts`. Each pass sends "start transaction" through `run_and_finish`, runs the steps and then sends "commit". A local `Undo` struct calls `roll_back` unless the commit succeeded. If "start transaction" fails, the loop just continues to the next pass. Underneath, every statement goes through the pool's reconnect logic, which closes a lost connection, reconnects and reruns the call once. That is fine for a lone statement and wrong inside a transaction. The database has already rolled the transaction back with the old connection, so a rerun on the new one runs in autocommit. The remaining steps then apply piecemeal, and a rerun "commit" finds nothing open and answers success. A fetch rerun on a new connection has no result set to read at all.

So the pool has to know when a handle is inside a transaction. I mark it with a thread-local `InTransaction` scope, chained through an outer pointer so that nested scopes work. Inside that scope, a lost connection marks the scope lost, writes an error line and returns `SQL_DOWN` at once, without reconnecting. Outside a transaction, a lost connection during a fetch still reconnects the handle for its next statement but fails the fetch itself. A statement outside a transaction keeps its single retry. I also need `pool_drop_connection`, which closes the handle and marks it unconnected so its next statement connects again.

On the transaction side, I replace the ad hoc `Undo` with a `TransactionAttempt` object. Its constructor runs "start transaction" before the mark is in place, so a dead connection can still be mended at that point. Only once the transaction has begun does it open the `InTransaction` scope. `commit()` reports true only when the database answered. The destructor, for an attempt that began but did not commit, has two paths. If the connection is still alive, it finishes any select and sends "rollback". If the connection was lost, it sends nothing and drops the connection, so the next attempt starts on a fresh one. The old free `roll_back` goes away. The destructor also covers a step that throws, as `Undo` did.

I considered keeping `Undo` and just turning reconnects off globally during transactions. But the rollback path needs to know whether the connection was lost, and the commit needs to log that case. An object holding both the scope and the state is simpler. I also considered whether "start transaction" failing should still loop. It now makes `run_transaction` return false at once: if the handle cannot start a transaction even with a reconnect, the database is unreachable, and retrying only adds noise.

A lost commit is the awkward edge case, because it may or may not have been applied. I never treat it as success. The attempt runs again from the start, so a counted failure may be counted twice, which only locks the account earlier, but it is never dropped. Because only the committing attempt's reads are trustworthy, callers must hold on to values and decide after `run_transaction` returns. In the mismatch path I therefore store the read-back count and apply the site status afterwards. When `site_counts` is off, it just calls `count_failure`. Fetched rows die with the next statement or a reconnect, so I add `column_text` to copy columns out, with NULL becoming empty. Other callers of `run_transaction` probably need the same audit.

Tests should inject `SQL_DOWN` inside a step and check that the step's statement is not rerun, that no rollback is sent on the dead connection, and that the next attempt begins on a new connection. Another case should lose the commit and check that it does not count as success and the transaction repeats. A fetch across a lost connection should fail rather than return fresh rows. A failure of "start transaction" should return false without further attempts. Finally, the site status should reflect the committed attempt's value only.